The test sources do not all follow the project's formatting rules. Short bodies sit on one line, long calls run past the column limit, includes are out of order, and trailing comments are misaligned. The tests should be reformatted to one consistent style so formatter checks pass and future diffs stay clean. No behaviour should change.

In this file, the test TheFileUnitDecidesWhereAConversionMayStart has two trailing comments on neighbouring lines. One is the "us/ft" note after the ChosenVelocityUnit expectation, and the other is the "m/s" to ft/s note after the Refusal call. They start at different columns. The formatter aligns consecutive trailing comments, so the first comment needs padding until it lines up with the second. Nothing else in this file appears to differ from the formatter's output. The code and the comment text both stay as they are.

The same pass touches the other test files and one demo source. It expands one-line PrintTo and TEST bodies, wraps long lines, joins short ones, and sorts the includes. I am not rewriting any logic by hand. I am only applying the formatter's output, so the assertions, strings and values keep their meaning. No new test is needed. Running the existing suite is enough to show that behaviour is unchanged, and the formatter's check mode should report nothing left to fix.